The sensor simulator answers at only one Modbus address, so the multi-sensor work cannot be exercised against it. That work covers whole-line read, save and write, and scanning for every sensor found. The simulator should put several sensors on one line, given as an address list. Faults typed on standard input while it runs should be able to target particular sensors, not only the whole line.

Today PtyOptions carries a single int address, defaulting to 1 and checked as a whole number from 1 to 247. The server builds one SimulatedSensor from it. Each line of fault switches on standard input replaces that sensor's faults through parse_fault_options. To have several sensors I turn the option into a vector of addresses, defaulting to {1}. I parse it through the shared model::parse_address_list with the same 1–247 bounds, so the simulator takes the same list syntax the CLI's --addresses does. The server then holds a line of sensors.

Faults need a target. I add a small FaultLine with parse_fault_line: a leading "--address LIST" scopes the switches to those sensors, and without it the switches go to every sensor. Close-mid-reply belongs to the connection, not to a sensor, so the server keeps it as its own flag. It does so only when the faults reach the whole line. The usage text has to say LIST. Tests should pin down that a bare list of switches leaves addresses empty. They should also check that "--address 2,3 --silent" names both sensors, and that an out-of-range address is refused with the option name in the message.